Sorting selected files as an album with "always replace" can overwrite a file the same run just copied or moved, when two selected files produce the same destination name. Files already produced in a run should never be replaced. The user should get a warning saying which file was kept.

Today SortSelectedAsAlbum walks the selected rows, builds folder plus name for each, and calls SortFile directly. Nothing tracks what it has already placed. With feaFileExistAction set to feaReplace, a second file with the same album, title and year quietly overwrites the first. RunSteps already handles this case through its ownFile/ownResult check and warns with a miWarning message. The album path never goes through RunSteps. Routing it through RunSteps would be a bigger change, so I'll keep a local set of normalized destinations, filled only when SortFile succeeds. When a destination repeats under feaReplace, I skip that file with the same warning. Other exist-actions keep going through SortFile as before. To keep the wording identical in both places, I'll pull the message into OwnFileKeptText.

The test adds d.mp3 with the same tags as c.mp3 and copies both with replace. It checks that there is exactly one warning question and that the target file still holds c.mp3's bytes. Keys go through NormalPath, so "a//b" and "a/./b" count as the same destination. The CLI help should also say that a file of this run is never replaced.